When neither -platform nor QT_QPA_PLATFORM chooses a window platform, the start-up check assumes X11. In a Wayland session without DISPLAY, the program wrongly says no display is available and quits. It should start whenever either an X11 or a Wayland display is present.

Today `missingDisplay` falls back to "xcb" when neither the argument nor QT_QPA_PLATFORM names a platform. It then checks only DISPLAY. A Wayland-only session, where the toolkit would likely pick Wayland by itself, is reported as "DISPLAY is not set" and the program exits with `noDisplayExitCode`. I want the unasked case to accept either display. The function already splits the platform on ';' and checks each entry, as it does for a fallback list. So the simplest fix is a default of "xcb;wayland". I still need to confirm that the loop ends, or clears `missing`, as soon as one entry has its display. Otherwise a Wayland session would still be refused.

A `byDefault` flag keeps the explicit cases unchanged. When nothing was asked and nothing is found, the message says "neither DISPLAY nor WAYLAND_DISPLAY is set" instead of joining the two per-entry texts. The Wayland check still counts the session's default socket. The header comment for `missingDisplay` needs "else X11 or Wayland". In the test, the "no display at all" row should expect the new sentence. The explicit-wayland and argument rows should stay as they are. A row with only WAYLAND_DISPLAY set and no platform chosen should start.